A slim case cover filled with one colour and exported to PDF with bleed and crop marks can show thin light lines where its separate pieces meet. Whether the lines appear depends on the viewer and the zoom or resolution. A cover in a single colour should stay that colour all the way across, with no seams, at any resolution. It should also keep reaching the agreed 2 mm past the trim at both ends. The CD label should go on behaving as it does now. Seams like these ruin print output that looks fine in most previews.

In `paintPage`, each picture op is drawn as a padded image. `withEdgesExtended` adds pad pixels, and the pad is worked out from the op's bleed. Before drawing, the painter clips to `op.rect.marginsAdded(bleed)` in device space. On a side with zero bleed, that clip edge lies exactly on the picture's own edge. A slim case is made of several pieces, and where two pieces overlap, each one is clipped right at its rim. Some renderers anti-alias a clip edge that falls inside a pixel, so the uncovered fraction of that pixel lets the white page show through. The result is a light seam, even though the neighbouring piece covers the same area.

The fix is to stop placing a clip edge along a picture edge when there is no bleed on that side. I still want the clip on sides that do have bleed, so the extended edges stop at the bleed line. On a side with zero bleed, the pad there is probably zero too, because it is the ceiling of zero. The picture then does not reach past `op.rect` on that side, and a clip moved 1 mm outward cuts nothing. I'll build the clip margins from a small lambda that keeps a positive bleed value and uses 1.0 mm otherwise. The clip then lies where the picture does not reach, so the renderer has no partial pixel to blend on that edge.

I considered a few other ways. Dropping the clip entirely would let the padded image spill past the bleed line on bled sides. Snapping the clip to whole device pixels does not help a PDF, which gets rasterised later at whatever resolution the viewer picks. Growing each piece to overlap its neighbour would change the geometry and the bleed measurement. Moving the clip out by a fixed amount only on unbled sides keeps the bled output the same and removes the seam at its cause. The edge cases are a side with a very small positive bleed, which still clips at that bleed, and fully unbled exports, where every side now gets the 1 mm margin. Neither of these should change anything visible.

The existing test, `commandLineBleedAndMarksInThePdf`, covers only the CD label, format 10. I'll make it data-driven with a `_data` function and rows for the CD label and the slim case, format 1. The format is passed into the project text through `arg`. The field two before the format changes from 0 to 1. Going by the purpose of the test, that is probably the switch that turns off outlines, because a drawn outline would put a dark line across the red cover. I'll rename the project file and reword the comments to say "cover" rather than "disc".

The current check renders at 254 dpi, which is a whole 10 px per mm, so piece edges may land on pixel boundaries and hide the seam. I'll give `renderPdf` a dpi parameter that defaults to 254, so existing callers are untouched. Then I'll render the bled PDF again at 300 dpi into a fresh directory. At that resolution, edges fall inside pixels.

On the 300 dpi image, the test walks the row matching `y`, converted to the finer scale. It steps from just inside `bledFrom` to just inside `bledTo`, keeping 2 px in from each end, and requires every pixel's green channel to stay below 20. A light seam would mix white into the red and raise the green value. The failure message reports the position in mm. Together with the existing check that the bled red reaches 2 mm past the plain red at each end (within 0.15 mm), this pins down both the bleed extent and the absence of seams for both formats.